The save list's date text is built entirely inside the menu widget code, which pulls POSIX locale and time headers into the widgets just to turn a save header's time into a locale date and time. That formatting should be one shared piece that other code can also use, while the save list keeps showing the user's LC_TIME date in the fonts' single-byte code page. Nothing yet proves that a non-ASCII date displays correctly.

Today MnListBox_FormatDate does everything itself. It rejects impossible header fields with "?", fills a struct tm, opens an LC_TIME-only locale from the environment (falling back to "C"), runs strftime_l with %x and %X, and checks nl_langinfo_l for a UTF-8 codeset. Only then does it do the part that is really the list's job: converting UTF-8 text through OrvFont_FromUtf8 for the font's code page. I am moving the locale-facing work into a FormatSystemTime function that returns the text and reports through a bool pointer whether the text is UTF-8. The widget then keeps only the code-page step, and langinfo.h, locale.h and time.h leave this file. I am not re-deriving the codeset after the fact, because only the formatter knows which locale it actually used. The field check and the "?" result have to go along into FormatSystemTime, and I need to confirm they do, so a damaged header still never reaches strftime. The header comment on MnListBox_FormatDate shrinks to point at the shared formatter.

A flow test should pin the visible result. It sets LC_ALL, LC_TIME and LANG to is_IS.UTF-8 and restores them afterwards, and it skips when that locale is not installed. It writes a save dated Monday 4 December 2023 12:05 and checks that the load page renders "mán" as its three letters in the popup font, not as the four UTF-8 bytes.